When an owned dialog is showing and its owner window is disabled, calling MessageBoxA with that owner should still put up a modal message box that can be answered. It should show the given Japanese text, be enabled, and return the clicked button (IDNO for No). Without this, apps that ask a question from inside a dialog hang or can't get an answer.

The existing test for a disabled owner checks only that the owned dialog stays usable. Its window handle has the owner's window as transient parent, and GetActiveWindow returns the dialog. It never checks what MessageBoxA does when its parent is the disabled form. The risk is that the message box takes on the owner's disabled state. It might then show up disabled, never become the active modal widget, or lose the text encoding. I'll make sure the host builds a QMessageBox that doesn't inherit the owner's disabled state, converts the ANSI text properly, and maps MB_YESNO buttons back to IDYES and IDNO.

To test it, I'll extend the same test case instead of adding a new fixture. That keeps the disabled-owner setup the case already has. A QTimer single-shot fires while MessageBoxA's modal loop is running. It finds the box through QApplication::activeModalWidget and records the text and isEnabled. Then it clicks the No button. The test checks that the return is IDNO, that the text round-trips as 続けますか, and that the box was enabled. If no modal box appears, the lambda returns early, and MessageBoxA would probably never return, so the test would hang rather than fail cleanly.